When a template formula cuts a captured value into several parts, the results grid shows it in the stored joined form, which is hard to read. The grid and its tooltip should show the parts with a clear visible separator. What is stored, compared for duplicates and written to CSV must stay exactly as it is today, so that saved files and duplicate detection do not change.

ResultRows keeps each captured cell as a list of parts. `subTexts` gives the stored form, with the parts joined by `","`, and that form is what is compared and exported. The grid's display and tooltip roles probably use that joined text too, so a cut address reads as `12","Main St","Suite 4`. I want the display and tooltip roles to join the record's own parts with " | ", so the same cell reads "12 | Main St | Suite 4". `subTexts`, `cells` and the duplicate check in `addRecord` must keep their current behaviour.

It would be easy to split the joined string on `","` at display time, but that would be wrong. A single part can itself contain those characters, as in `a","b`, and it must show unchanged. A row added through `appendRow` with plain texts has no parts at all, so its text, `1","2`, must also show as it is. So the display has to come from the stored parts list, not from the joined string. A one-part cell shows its text without a separator. The detail pane beside the grid should use the same form, so I need to check where it gets its text.

The test should check display and tooltip text for a plain cell, a cut cell, a one-part cell holding the separator characters, and an appended text row. It should also confirm that `subTexts` still uses `","`, that `cells` round-trips unchanged, and that adding the same record again is still refused.